The JSON report can be written but not read back into findings. Code that gets a report from elsewhere, such as the web page build of the tool, needs each finding object turned back into a Finding. It should fail clearly when a field is missing, and adding a field to Finding should not let the reader silently fall behind.

Today the file only goes one way. FindingJson writes a finding as an object with "measure", "measure_number", "staff", "staff_name" and "line", and "line" becomes null when it is not positive. I want the inverse, declared in the header, so it has to sit outside the anonymous namespace. I'll close that namespace around the new function and reopen it for FixJson. Reading with json.at means a missing key throws nlohmann::json::exception, which the header comment promises. A null "line" maps back to 0, matching how it was written.

Instead of assigning finding.measure and so on by name, I unpack Finding with a structured binding of five names. If someone adds a sixth field, the binding no longer compiles, so the reader can't quietly skip it. A test should round-trip a finding with a line and one without, and check that an object missing a key throws.